Exporting or importing a large address book freezes the application with no feedback. The whole book is loaded into memory before export. Appending thousands of records runs as one silent step that cannot be stopped. Users need to see how far an export or an append has got and to be able to cancel it, with the book left untouched when they do. Before appending, they should also be able to learn how many records would be skipped as duplicates.

Today this header offers readAll, which returns every contact at once, and append, which filters out exact duplicates and then inserts everything in a single insertAll call inside one transaction, with no callback. An exporter therefore holds the whole book in memory, and the user can neither see progress nor stop. I'll add readInBatches. It hands `take` a batch of contacts in rowid order and stops when `take` returns false. It can also report a count(*) first for a progress bar. That count is read before the rows, so a contact added in between may leave the bar one short. I'll document that rather than lock the table. An empty book must give no call to `take`, and the final partial batch must still be delivered.

For append I'll add an optional progress callback and a `cancelled` out-flag. When progress is wanted, the inserts run in batches of 2000 inside the same transaction. A false return rolls back, reports an Engine-kind error and sets `cancelled`, so the book stays as it was. Without a callback, the whole set still goes in one insertAll. countDuplicates reuses the SQLite or server duplicate finder and writes nothing. Tests should check that a cancel leaves the row count unchanged and that batch boundaries at exact multiples deliver every contact.